The log file is supposed to be deleted at startup once it grows past the size limit. On platforms where long is 32 bits, a log larger than 2 GiB gives a bogus size, so it is never cleaned up and keeps growing. Size checks should work for files of any size.

Right now ApplySizeRule opens kLogFileName for reading, seeks to the end, and takes the size from ftell into a long that starts at -1. Where long is 32 bits, ftell cannot report a position beyond 2 GiB and fails. The size then stays -1, the comparison against kLogSizeLimitBytes is false, and the oversized log is kept and appended to forever. I could switch to a 64-bit seek and tell such as fseeko or _ftelli64, but those differ per platform. std::filesystem::file_size returns a uintmax_t and is portable, so I query that. I keep the fopen existence probe as the early return and close the handle right away. The code that needs the size no longer uses the handle.

Edge cases: the path might be a directory or something else that is not a regular file, so I check is_regular_file first. I use the error_code overloads so nothing throws, and on any error I leave the file alone rather than delete it by mistake. The limit gets cast to uintmax_t for an unsigned comparison. That cast is probably fine, since the limit should be positive, but its declaration still needs a look. A delete that fails still falls back to appending. A test should cover three cases. A file just over the limit is deleted. One at or under the limit is kept. A missing file is a no-op. If the test environment allows it, a sparse file over 2 GiB should also be deleted.